Exporting a shapefile under a name that has a dot inside it, such as "c.v2.shp", fails to keep the whole name. The .shp/.shx/.dbf set should come out named "c.v2.*", the same as for plain names. It should also be read back correctly, so users can save versioned names without losing part of the name.

Right now ShpCreate hands scratchBase, the bare base name, to SHPCreateLL and DBFCreateLL, and ReadsBack passes the same base to SHPOpenLL and DBFOpenLL. The shapefile library treats whatever follows the last dot in the name it gets as an extension of its own and drops it before adding .shp, .shx or .dbf. With a base like "c.v2", the "v2" part is lost, so the files land under a shorter name than the one asked for, and the read-back looks at those same shortened names. The fix is to give the library the name with its real extension already on: scratchBase + Members[0] for the shp side and scratchBase + Members[2] for the dbf. Then the last dot it strips is the one I added, and the dots inside the name stay. I add a short comment in ShpCreate saying why.

I keep the library calls and don't do my own renaming afterward. That way the scratch files are created under the right names from the start. The create and open paths have to change together, or ReadsBack would check different files than the ones written. The Members order is probably shp, shx, dbf, which matches how the test lists the set. The GUI test for the replace-on-Yes flow gets a "c.v2" shapefile case that expects all three files and "Feature Count: 76" from ogrinfo. It also needs its comment updated to cover names with a dot inside.